Several UI tests wait for a property-sheet dialog to appear by pasting the same polling loop into each test's driver thread. It sleeps 100 ms, looks up a "#32770" window by caption, and gives up after 100 tries. The copies live in more than one test file, so any change to the timeout or polling has to be made in every copy. The tests should share one way of waiting for a dialog by caption, and their behaviour should stay the same.

Each driver thread in these tests currently runs an identical loop. It starts with a null HWND, and for up to 100 iterations it sleeps 100 ms and then calls FindWindowW with the dialog class "#32770" and the sheet caption. It stops early once a window is found. Afterwards each test checks for nullptr and bails out or probes for a stray question box. The same loop appears in three tests here and in the battery simulation test, and there may be other copies elsewhere in the test tree that still need a look. I'll move this into a small shared test-support header with a function testsupport::WaitDialog(caption) that returns the HWND or nullptr.

I'm keeping the function's semantics identical to the loop: the same sleep-before-check order, the same attempt count and the same return of nullptr on timeout. That way the existing null handling in each caller, including the fallback that looks for a g_szProgramTitle message box in the main-window test, stays valid unchanged. I considered a generic wait-for-predicate helper, but every call site only needs a lookup by caption, so a narrow function is clearer. Each file needs the new include, and the build probably has to list the support file for both test targets. The existing tests already exercise the function, so passing sheets still pass. A quick check that it returns nullptr for a caption that never appears would confirm the timeout path.